When a remote player hosted by the simulator stops answering, the host has no setting for how long it waits before the computer takes over that player's cars. People hosting over slow or unreliable links need to set this wait from the command line. They should be able to lengthen it or shorten it. The default should stay reasonable at 30 seconds, and the help text should explain the setting.

The option parser recognises a fixed set of value-taking options in TakesValue. ReadValue checks the numeric ones with ReadNumber against a range and fills a field of SimOptions. The host side is getting a way to wait for a joiner who has gone silent, and SimOptions now has an absenceSeconds field that defaults to 30. The host passes it to the session through SetAbsenceWait. Nothing on the command line fills that field yet, so I need a new "--absence" option. I add it to the TakesValue list, or it would be read as a flag and its number taken as a stray argument. I also give it its own branch in ReadValue. I keep it separate from the combined places/waitSeconds branch, because that branch's range and message belong to "--attente".

I accept values from 1 to 3600 seconds. Zero would mean taking over at once on any hiccup, and a ceiling keeps the value bounded for the session. Out-of-range or non-numeric input gives a French error that names the accepted range, like the other options do. SimUsage gets two lines that describe the option and its default of 30. Tests should check that "--absence 45" sets absenceSeconds to 45 and that 0 and 3601 are rejected. They should also check that the default stays 30 when the option is absent, and that the option consumes its value.